The command-line compare is only tested against the row limit. Nothing checks what happens when the system itself is tight. Under a limit on the user's tasks ("ulimit -u", common in containers) the program's threads may be refused. Under an address-space limit ("ulimit -v") memory can run out partway through a job. In either case the run must not abort, and it must never report "equal" for files or folders that differ. It should either give the verdict of the whole input or end with the out-of-memory error and exit code 9. Scripts rely on that exit code.

This test file drives the built program as a child process through runTandex. It passes the temporary directory, the arguments and a private config folder. The existing cases push files past the row limit and expect either the whole-file verdict or the error "The compared files need more than 5.999.999 rows." with exit code 9. The run helper only takes arguments, so a child cannot be started under any resource limit. Nothing here tells me what the program does when a thread cannot be created or an allocation fails in batch mode. It probably aborts on an uncaught exception, or it reaches a verdict from only part of the work. The second outcome is the dangerous one, because it can read as "equal".

The limits have to be set in the child, not in the test process. The address-space limit would hit the test runner itself. The task limit counts every task of the user, not just one process. So I extend run with an optional limits argument, a task count and an address-space size, and hand it to runTandex together with Stdout::Pipe. runTandex then needs to apply those limits to the child, probably between fork and exec, and that still needs a look. Because a task limit is per user, the file's opening comment should say why these cases run alone. When the test runs as root the limit would likely not bite. So in that case it re-runs itself as a user of its own through the as_nobody helper, giving that user the program and its core library, so that user's tasks are only the test's and the program's.

For the task case I build two trees of 3000 files that all differ. A small write helper and a differingTrees helper keep the setup short. I sweep the task limit from 1 to 6. Low values refuse every thread, and the higher ones refuse only the threads past the first few. Each run must print "Folders are NOT equal: 3000 different files!" and exit with 1. That pins down that whatever threads the run gets, or none, it still covers the whole trees. The engine-level tests for the prescan walk, the right-side reader, the content workers and the copy writer cover the same fallback one component at a time. This test checks that the fallbacks hold together end to end.

For memory, where a run gives out depends on the allocator, the libraries and the build, so I cannot predict which limit fails where. Each run may either end with code 9 and exactly "ERROR: Error 8: Not Enough Memory", or give the full verdict with code 1. Any other output fails. The text pair is 1.5 million lines with every seventh line changed, which gives 214286 different lines. Its limits are 250, 400, 450, 480, 520 and 600 MB, so memory can run out in the text comparison or before it. The folder job uses 2000 differing files at 60, 100, 120 and 200 MB.

One edge case would make this test useless: if every limit were loose enough to pass, it would prove nothing. So for each case I require that at least one run ran out. The lowest limit is meant to be far too low for any run.

SCOPED_TRACE names the arguments and the megabytes, and the task loop streams the task count. That way a failure shows which limit broke the verdict.